The action writers in the driver escape control bytes with their own small helper, while the text module already escapes control bytes for transcript output. Two copies of the same rule can drift apart, and then an echoed action and a transcript line would show the same byte in different ways. I want one shared escape in the text module. It should keep an echoed plugin name, button or radio caption, dialog path or save path on a single line, with control bytes and DEL shown as \xHH. Existing transcript escaping must keep line feeds as it does today.

Today the driver's writers (WriteOpen, WritePress, WriteRadio, WriteAnswer and WriteSave) pass their text through a local Printable. It turns every byte below 0x20, and 0x7f, into "\x" plus AppendHexByte, and copies other bytes unchanged. The text module's EscapedControls does nearly the same, using IsControl and AppendHexByte, but it lets '\n' through because it handles whole transcript lines. So the only real difference is line feeds: an echoed action must escape them, or it would break across lines.

I want to make that difference a parameter, not a second copy. I'll move the loop in the text module into a private Escaped(text, keepLineFeeds) and keep EscapedControls as Escaped(line, true). I'll add OnOneLine(text) as Escaped(text, false) and declare it in the header next to EscapedControls, with a short comment. The driver then calls OnOneLine in all five writers, drops Printable, and no longer needs the hex_digits include. It probably gets the text helpers' header through an include it already has, but I should check that. Calling EscapedControls and then escaping '\n' separately would also work, but that scans the text twice and spreads the rule out again. A flag on one loop keeps the control-byte test in one place.

The edge case is whether IsControl covers exactly the bytes below 0x20 plus 0x7f, as Printable did. The header comment says "every control byte (and DEL)", which suggests it does, but I'll read IsControl before relying on that. Otherwise echoed actions would change quietly. A test should check that OnOneLine turns '\n', '\t', '\r' and 0x7f into \x escapes in the same hex form as before. It should leave printable ASCII and bytes at or above 0x80 unchanged. It should also check that EscapedControls still keeps '\n' as a line feed while escaping the other control bytes. A round-trip test on an action whose caption contains a line feed would confirm that the echo stays on one line.